Opening an image file is held to the memory limit (QELT_MAX_IMAGE_BYTES) by the file's full size for every format except binary PNM. A BMP, Sun raster, SGI, ITX, ELT or TIFF file with a long tail after its data is refused as too large, even though the image itself is small. TIFF files are loaded whole even though only the directory and strips matter. Files should be read only as far as their header says they hold. ITX and ELT files with extra bytes should be refused up front, with a clear reason. JPEG, GIF and PostScript stay held to the limit.

Today `readImageFile` reads the head and picks a `Format` from it. It starts with `want` set to the file's size. The only narrowing is a hard-wired call to `detail::pnmExtent(head)`, which lowers `want` for binary PNM. If `want` is over the limit the file is refused. Otherwise the whole of `want` goes into `data` and `readAs` runs the format's reader on that span. So a BMP or SGI whose header states its exact size still counts every trailing byte against the limit. A small TIFF with a large tail gets refused, or else fully loaded, although libtiff only ever looks where the directory points.

The PNM special case is the pattern to generalise. I will give each `Format` an optional extent function that takes the head. I will also give it an optional whole-file reader for formats that can seek. The extent answer needs two things: how many bytes of header and pixel data there are, and whether those bytes must end the file. ITX and ELT are strict about trailing bytes. Today that refusal probably comes from the reader, after the whole file has already been read. With an `exact` flag, the refusal can come from the header alone. The message becomes "the file holds N bytes after the M bytes its ELT header announces". The existing refusal test then has to compare against the encoded size rather than the pixel count.

TIFF cannot be bounded from the head, because its directory may sit anywhere, often at the end. A single extent number would either be wrong or mean the whole file. So TIFF gets a reader over the open descriptor. libtiff's read callback on the `MemFile` handle reads with `pread` at the position asked for, and retries on `EINTR`. Before handing the descriptor over I reset `data`, so the already-read head is not kept in memory during the TIFF read. Since the TIFF path no longer reads a prepared span, `readAs` has to accept any callable, not only a span. I will make it a template over a callable, keeping its single place for reasons and exception handling. The memory path and both file paths then pass small lambdas.

There are some edge cases. An extent smaller than `headLen` must not shrink `data` below what has already been read. So `want` becomes the minimum of the file size and the larger of the extent and `headLen`. An extent larger than the file, as in a cut-short file, is clipped to the file size. The reader then sees short data and reports damage as it does now. The exact check uses a strict `fileSize > extent->bytes`, so a file that ends exactly where its data end still reads. Formats without either hook, namely JPEG, GIF and PostScript, keep the old behaviour: the whole file, held to the limit. The `bad_alloc` catch still covers every path.

Several pieces live elsewhere. The `Extent` struct and the extent functions for PNM, Sun raster, SGI, BMP, ITX and ELT must be declared and written in each reader. Sun raster, SGI and BMP can only tell their extent for run-length data when the header gives the length or, for SGI, when the row tables fit in the head. `readTiffFile` and the `pread` path belong in the TIFF module. The public comment on `readImageFile` needs to say which formats are bounded and how.

A test should give each readable format a large sparse tail, made cheaply with `truncate`, under a small memory limit. It should check that every file reads pixel for pixel as it does from memory. It should include an LZW TIFF and an SGI with run-length rows. It should also check that ITX and ELT with a tail are refused from the header, and that JPEG and GIF are still held to the limit.